The encrypted-block size rule (48 bytes per recipient plus a 37-byte header) is written out by hand in tests, the fuzz harness, the test double and benchmarks. These copies can drift from the constants the library uses. Every place should compute the overhead the same way the library does.

In this concurrency test, the worker that calls EncodeData sizes its buffer as 64 + 2 * 48 + 37. That is the two-recipient overhead on a 64-byte payload with the numbers written in by hand. The library already keeps kEncryptedBlockHeader and kEncryptedBlockPerRecipient in key_identifiers.h, and EncryptionAddition builds its result from them. The test only stays right if those constants never change. The same literal formula appears in the encryption test, the bounds test, the fuzz harness, the double's EnCryptMem and the benchmarks.

I could use the two existing constants here directly. Doing that in every file still spells the arithmetic out each time. A small constexpr helper next to the constants gives one definition that all of these places call. EncryptionAddition keeps its own check against the int32 limit before it calls the helper. In this file I need the new include and I put the includes in sorted order. Nothing about the test's behaviour should change: the buffer stays 64 + 96 + 37 bytes, and "0002;0003" still names two recipients.